Every place that opens a file with O_NONBLOCK must separately check that it got a regular file and then switch blocking back on. The pairing is repeated at each site and easy to get wrong. One step should both refuse anything not regular and make the file read and write normally again.

Right now `read_file`, `open_for_writing` and `move_bytes_across` each call `not_regular` and then `without_nonblocking` on what they opened. `move_bytes_across` runs its check on the mode from its own `fstat`. `open_regular` checks only the held descriptor before `reopen`, so what `reopen` returns gets its blocking mode cleared without being checked itself. The header comment already says the two belong together: the file is opened non-blocking so the open waits for nothing, and it goes back to blocking once it is known to be regular. So I am replacing `without_nonblocking` with `keep_if_regular`. It returns the `not_regular` error first, and only for a regular file does it clear O_NONBLOCK. I am not leaving the blocking-mode helper public, because a caller who uses it alone gets the unchecked case back.

Each call site collapses to a single call. `open_regular` now also checks the reopened descriptor. In `move_bytes_across` the check comes before the `fstat` that fills `source.status`, so the descriptor is probably stat'ed twice there. That is cheap. Tests should pin down that opening a FIFO through `read_file` or `open_for_writing` comes back promptly as an Open-stage refusal. They should also show that a regular file, once opened, no longer has O_NONBLOCK set.